Two test files each carry their own identical copy of a helper that splits an output file into whole records and returns every record's fields. I want one shared copy in the common test header, so the tests stop duplicating it and any fix lands once.

Right now two test translation units each define a free function `fieldsOf`. Each one walks `testrec::splitRecords(file)`, runs `testrec::parseRecord` on every record with `EXPECT_TRUE` (printing the record when parsing fails), and collects `p.fields`. Only the doc comments differ. The shared test header already holds helpers like `Ran` and `checkedRecords`, so `fieldsOf` fits there.

Because the helper goes into a header that several test files include, I mark it `inline` so it doesn't violate the one-definition rule when more than one .cpp links in. I remove both local copies together. Otherwise a file that includes the header and keeps its own definition would get a redefinition error. It still needs checking that both files include this header and that it sees `testrec` and gtest's `EXPECT_TRUE`. There is no behavioural change, so the existing tests that use `fieldsOf` passing unchanged is the check.